Modules that draw through their own window system cannot use the platform drawing context a drawer hands them. Today they get our internal device context, which they cannot draw into. They need a context of their own system that shows what the drawer's area holds now, with whatever they draw there ending up back in the target.

Right now GetPlatformPort returns d->context, our own DeviceContext, whatever kind of module asks for it. That is fine for modules that draw through our drawing calls. It is useless to a module that draws through its own window system, since it expects a native context. So the Drawer struct needs state for this. It needs a platformPort created through the module's foreign ports and sized to the drawer's area (clip minus origin). It also needs a platformPortAhead flag, which marks that the port has been handed out and may hold drawing the target lacks. GetPlatformPort fills the port with the target's current pixels each time it is called.

I keep this apart from a separate foreignPort/foreignCopy pair, which covers the opposite case: a drawer made on the module's own drawing context, drawing into a Bitmap copy that is written back when the drawer ends. Our own drawing calls like FillRect, plus ending the drawer, must first pull the port back into the target, probably through TakePlatformDrawing. I still need to check that the drawer's end releases the port. Tests should cover a zero-size area returning null, and module drawing surviving both a later FillRect and the end of the drawer.